The file helpers report every failure as a bare int: 0 for success, an errno value, or one of a few negative codes of our own for "a folder, pipe, socket or device stands there" and "too large". Callers cannot tell which kind of number they hold without knowing that convention, and they rebuild it by hand, for instance deciding "not a file" as "negative but not too large". I want these helpers to return errors that say what they are, can be checked against standard conditions such as "file exists", and keep the same Hungarian reason texts.

Today the header exports an anonymous enum with IsDirectory, IsPipe, IsSocket, IsDevice and TooLarge as negative ints, and typeProblem, writeAtomically, writeAtomicallyNative, writeNewFile, writeNewFileNative, makeFolder, hardLink, ReadResult::error and LockFile::error() all speak that int. reasonText(int) turns any of them into text. The trouble is that the meaning lives only in a comment. ReminderFile::load decides NotAFile by `read.error < 0 && read.error != files::TooLarge`, keepOriginal compares against EEXIST and invents EPERM, and the command-line tool passes a raw errno from writeOut to the same reasonText. Nothing stops a caller from mixing up an errno with one of our codes or adding a code that breaks the "negative means not a file" trick.

I'll move the public surface to std::error_code. Our own reasons become an enum class Problem, starting at 1 so that no value means "none", with its own category and a make_error_code found by argument lookup, plus the is_error_code_enum specialisation at the end of the header, outside the namespace. Everything else is an errno in the generic category, which is exactly what lets callers write `error == std::errc::file_exists` instead of comparing with EEXIST. A systemError(int) helper wraps an errno, treating 0 as none, for places like writeOut and keepOriginal's EPERM fallback. Rather than letting callers guess what counts as "not a file", isNotAFile answers it once, covering directory, pipe, socket and device and leaving TooLarge and system errors out.

I could rewrite the whole implementation to pass error_codes around internally, but its helpers like typeOf and writeInPlace are built on int returns from system calls. I'll keep the int convention inside the implementation file, now derived from Problem as its negative, and convert at the boundary with a small toError. So the int reasonText becomes an internal reasonOf, typeProblem's body becomes typeProblemRaw, and the public functions become thin wrappers; reasonText(error_code) probably just maps back to that int. The category's message() reuses reasonText so std::error_code::message() gives the same Hungarian text. LockFile::error() can no longer be inline over m_error, so it moves out of line.

Edge cases: success must stay a default-constructed code, so `!error` and `if (error)` replace the comparisons with 0; toError(0) must return none. readRegularFile's combined fstat/type/size check needs care so the "too large" and errno branches only fill in an error when none is set yet. A Problem value must never be compared with an errno of the same number, which separate categories now guarantee.

Callers change with it: ReminderFile's constructor and changedOnDisk test `!typeProblem(...)`, load uses isNotAFile, keepOriginal returns std::error_code and uses std::errc::file_exists, and the nevnap main builds its messages from error_code. LoadReport's error and backupError fields and SaveReport probably need their types changed too, and any other user of the old constants still needs a look.

Tests should pin down that reading a directory gives Problem::Directory and isNotAFile is true, that a file over maxBytes gives TooLarge with isNotAFile false, that writeNewFile on an existing path compares equal to std::errc::file_exists, that systemError(0) is none, and that message() and reasonText agree for every Problem.